When the mob stat log store is found damaged, it is moved to ".corrupt" and its journals go with it. The next damaged store then overwrites that copy, so only the latest one survives for someone to recover. Each damaged store, with its journals, should be kept in a copy of its own.

Today TalmerinMobStatLogStore::open handles a damaged store by removing whatever sits at m_path + ".corrupt" (and its -wal, -shm and -journal), then moving the live files there. The comment says this keeps the disk from filling, but it throws away the earlier damaged store. DataBaseManager::moveCorruptFileAside already uses FileManager::nextAsidePath and moves the journals by hand. I'm lifting that into a shared FileManager::setAsideWith(path, companions, error) and using it in both places, rather than copying the loop again. It should refuse when a companion name at the next aside path already exists, because a leftover journal whose main file was removed must not be overwritten. On failure the store logs and breaks out, so it falls back as before. The header comment needs the ".corrupt-2" numbering. The test damages the store twice, relaunches after each, and checks that ".corrupt" and ".corrupt-2" hold each store's own bytes.